A JPEG decoder's memory check today counts only the reduced output size. A huge file decoded at a fraction of its size passes even though libjpeg still works from the whole stored image. The CMYK row and libjpeg's memory are also taken out of the same pixel limit. The check should hold the file's full stored size against the limit, whatever the reduction. Working memory should have its own bound tied to that size, the same way in every decoder.

Right now decode_jpeg calls budget.charge_image with output_width and output_height. It adds cmyk_row_bytes plus libjpeg's estimate as a fixed charge, then gives libjpeg library plus whatever is left of the budget. This causes two problems. The admission depends on the reduction asked for, not on the file, so a stored image far over 512 MiB can get through when it is scaled down. The progressive coefficient arrays also compete with the pixels for one limit, so an image whose pixels fit can still be refused only because it is progressive.

I am moving to the budget's new one-time admit with a DecodePlan. The plan takes image_width and image_height as the stored size and output_width times output_height times channels as the actual raster. Working memory goes in separately. I am not just swapping dimensions in charge_image, because the budget no longer has a running total or a remaining(). The libjpeg cap becomes working_limit of the full decoded bytes. value_or(0) only matters on overflow, and admit has already refused that case. The TIFF converted path gets the same treatment, and other decoders probably need a look. Tests should check three things: a scaled-down JPEG whose stored size is over the limit is refused with the pixel message, a progressive CMYK file within the pixel limit is admitted, and the after-decode hook can refuse.